The archive's config.dump parsing and tar listing handling can only be reached by running tar on a real archive. The fuzz harness therefore cannot feed those bytes straight into the restore checks. Parsing should be reachable from in-memory text, so hostile archive contents can be exercised without tar.

Today archive_contents does two things in one body. It runs tar to extract config.dump and to list the entries, with bounded output and a kill timeout. It then parses the config bytes with parse_json, converts the listing with lossy_utf8, and takes one entry per line from split_lines. The second half depends only on the two byte strings, but nothing can reach it without a real archive and a tar process. That is why the fuzzer cannot drive archive_config_blockers from raw input. I'll split the pure part into read_contents, which takes the config dump and the listing as string_views and returns the same Result<ArchiveContents>. archive_contents keeps its tar calls and its error messages unchanged and then delegates.

I could have made the fuzzer write a temporary archive, but spawning tar per input is slow and adds noise. The header needs the declaration and <string_view>. Note that an invalid JSON config and non-UTF-8 listings still flow through the same paths. A test should check that read_contents on invalid JSON yields the parse error, and that a listing with several lines gives matching entries in order.